When the user stops a log-off, shutdown or restart while the exit request is still waiting on the system (for example, while the system bus is being checked before anything is sent), the request still goes out. The machine can then exit even though the user cancelled it. A stopped request must never leave, however long that wait took. Separately, the warning shown before the action cannot tell "the system answered but knew nothing" apart from "the system did not answer at all", because both look like an unknown answer with no blockers. Callers need to be able to tell these two cases apart.

Today `requestExit` takes the flags, a reason and an outcome handler. It starts the request and returns without waiting for it to take effect. Before anything is sent, an implementation may wait. The fake can hold requests open until the test releases them, and the real one probably waits to see whether the system bus answers a new connection first. The caller has no way to change its mind during that wait. Checking a flag before calling is too early, because the wait happens inside the call, and a request that has already left cannot be taken back. So I am adding a `StillWanted` callback to `requestExit`. It is asked on the calling thread just before the request leaves, after the wait. When it returns false, nothing is sent and `onOutcome` is never called. Callers must therefore not count on an outcome for a stopped request, which matches the existing rule that the handler may never be called. The callback runs on the requesting thread, so whatever it reads probably needs to be shared safely with the thread where the user stops it.

For `askProspect`, the handler currently always receives an `ExitProspect`, filled with Unknown and no blockers when the system told nothing. I am changing the handler to take `std::optional<ExitProspect>`, so that nullopt means the questions went unanswered. I prefer this over a sentinel value inside `ExitProspect`, because Unknown is also a real answer.

Every implementation needs the new signature: the fake, the real platform classes, and their callers. The fake checks `stillWanted` after its hold is released. Its stored prospect becomes optional, and `reset` sets it to an empty but answered `ExitProspect`. Tests should pin down three cases. First, an exit that is held, then stopped, then released must never be answered or kept. Second, `answerProspects(std::nullopt)` must reach the handler as nothing. Third, an empty but answered prospect must stay distinct from nothing.